Selecting a key index past the last slot (for example 25) is silently turned into "no selection": selectedKeyChanged and keyFullTextChanged report -1 instead of the index the caller asked for. The requested index should be kept and reported as given. Every operation on that selection must still do nothing rather than reach past the layer.

Right now selectKey runs the index through validKey and stores -1 when it addresses no slot. Both signals then carry m_selectedKey, so a request for 25 comes out as "S-1" and "F-1:". A listener cannot tell an out-of-range request from an explicit deselect, and the stored state no longer matches what was asked for. I will store keyIdx unchanged and emit keyIdx in both signals. Safety against reaching past the layer then rests on selectedKeyData() returning null for an index that addresses no slot, which the existing code already relies on for the full text. That means I need to confirm that applyBaseKey, clearSelectedKey, setSelectedMultimedia and any other selection operation go through selectedKeyData() and never index the layer with m_selectedKey directly.

Passing -1 still yields "S-1" and "F-1:", so an explicit deselect is unchanged. In the test, selecting 25 should log "S25" and "F25:" with empty text, selectedKeyData() should be null, and applyBaseKey(0x04) should return false. The calls that follow, clearSelectedKey and setSelectedMultimedia, must change nothing. The test comment needs rewording to match.